The test double FakeUserProfile builds its default Jane Doe profile in a hand-written constructor that only sets one member. Tidy it so the defaults live with the member itself. Fake users must still start with the same values, and no test behaviour should change.

Right now FakeUserProfile has a user-declared default constructor. All it does is initialise the `profile` member to a fixed protocol::Profile: user id "jdoe", trp id "TRP01", district "D07", 1234, and officer name "Jane Doe". The accessors and setProfile just read or replace that member. A constructor whose only job is setting one member's default is noise. A default member initializer on `profile` says the same thing right where the member is declared, and the class then relies on the implicit default constructor.

The values have to stay exactly the same, because tests probably assert on them. I'll reuse the same brace initialisation, so aggregate or constructor semantics of protocol::Profile don't matter. setProfile still overwrites the member afterwards. There are no other constructors that could skip the initializer. No callers need to change. Existing tests that read UserId or OfficerName from a fresh fake should keep passing, and that is the thing worth checking.